The history log and the error output say which file or folder was not copied, plus the time and the reason, but never where the copy was headed. Someone whose source goes to several destinations cannot tell which destination failed, for example which target was read-only or which destination folder was missing. Every "not copied" and "not fully copied" line, for files and for folders, should name the target as well as the source. The stderr lines of a command-line copy should do the same. Lines for successful copies can stay as they are.

Today the failure lines in the history log read "<source> file was not copied at <time>: <reason>". The folder lines read "<source> folder was not copied at …" or "not fully copied at …". Nothing in them names the destination, even though CopyFileAndLog and the folder walk have the destination path in hand when they write the line. The same source can be copied to several targets, so the missing destination is a real gap. A "target is read-only" or "destination folder missing" line cannot be tied to the folder it concerns.

I want the wording to become "<source> file was not copied to <target> at <time>: <reason>", and the same "to <target>" for both folder forms. I am placing "to <target>" right after the verb, not appending the target after the reason. That keeps the reason as the tail of the line. Several checks depend on the tail: the cancellation test looks at the end of the log, and some tests match on a prefix ending in ": ". Success lines such as "<folder> folder was copied at <time>" stay unchanged. The logging change therefore belongs on the failure paths only.

The target should be the path actually attempted, not the configured destination folder. For a file inside a folder copy, that means the per-file destination, such as dst/b.txt, with the folder line naming dst itself. The odd cases need care. When source and target are the same file, the line naming the same path twice is correct. When the destination folder is missing, the folder line still names that missing path. When a blank target is passed, the line must carry the path as given, even if it is empty or only whitespace, and not crash. The test already passes the target through untrimmed in that case. Symbolic-link refusals found in the listing happen before anything is opened, and they still have a computed destination name that should appear. For a file that is too large to copy, the line names the existing target that was left intact.

The command-line reporter prints "not copied: <source>: <reason>" to stderr. It should become "not copied: <source> to <target>: <reason>" so both channels agree. I also need to check every test that builds these strings by hand: the file-copy tests, the folder-walk and I/O-error tests, the symlink tests, the cancellation test, and the CLI tests. In this file the notCopied helper gains a target parameter, and each call passes the destination it used. The separate GUI summary work visible nearby (counts of copies made, a per-destination reason line) is a different concern, and I will not mix it into this reasoning. I should still expect those expectations to be updated in the same pass.

The tests should pin down the exact line text for each failure kind. A read-only target, EFBIG, a cancelled copy, the same file, a missing destination folder, and a partial folder copy each need an expected line that names the per-file target or the folder-level target. The forked-child folder test should keep its prefix match, with "to <dst> at" included. Assertions that the source data, the target data and the directory entries are unchanged should stay exactly as they are. That shows the change touches only the message and not copy behaviour.